The Wi-Fi tournament listener can be exhausted by a single hostile client. One device or script can open thousands of idle connections from one address, or many addresses can together use up the process's descriptors. When that happens, honest players cannot join, other events cannot start, and the shell runs out of file descriptors for its own work. Connections from any one address need a bound, and so do connections across all listeners in the process, with room kept back for the shell's own files. Other devices and other events must keep working during a flood, and service must return once the flood ends. The loopback tests should demonstrate all of this.

Right now the loopback tests treat every connection as equal. The five-hundred-device test alternates between "::1" and "127.0.0.1" as its source. The cap test fills the listener to kMaxConnectionsPerListener, every connection from 127.0.0.1. Once the listener limits connections per source address, both tests would break against their own intent: nearly all their devices share one address, so the excess would be closed at once. I need those tests to look like a real venue. To do that I give SimDevice::connect_to a source address and spread devices across 127.x.y.1 addresses. In the five-hundred test, the first 16 devices try IPv6 and the rest bind to 127.1.(i/16).1, so no address goes past its share. The cap test groups held devices by i / kMaxConnectionsPerAddress. Its extra and newcomer devices come from their own addresses, 127.2.200.1 and 127.2.201.1, so they exercise the listener-wide cap and not the per-address one.

The hostile tests need far more connections than the test process should own. If I opened 2,000 sockets in the test itself, its own descriptors would skew every count. So I fork a child that raises its soft limit to the hard limit, binds each socket to a source under 127.<octet>.0.N, connects, and reports the number it opened through a pipe. It then blocks reading a second pipe until the parent closes it. The parent has threads, so after fork the child may use only async-signal-safe calls. That is why the fd vector is sized before the fork, and why the child calls _exit. The pipes are O_CLOEXEC, and end() closes both and reaps the child, so a failed assertion still cleans up.

The parent gets a soft limit of 1,024, a common default, through a small RAII guard that restores the old limit. I count descriptors by listing /proc/self/fd and subtracting the directory's own descriptor. The child reports only that its connects succeeded, not that the shell accepted them. To know the flood has been absorbed, I rely on arrival order: a device that connects later and gets its join code answered means every earlier connection was already taken up.

The first flood is 2,000 connections from 127.0.0.1 alone. Afterwards the listener should hold at most kMaxConnectionsPerAddress plus one, the one being the probe from another address. The process should have grown by no more than that cap plus a few descriptors. Other addresses must still join, IPv6 too where the machine has it (the connect is attempted first and the check skipped otherwise). A second event must start, and 127.0.0.1 itself must be served there, which pins the per-address limit to one listener rather than the whole process.

The second flood is 1,200 connections from 40 addresses, 30 each. No single address reaches its limit, but together they exceed the process budget. I assert that connection_budget() equals 1,024 minus kDescriptorReserve. I also assert that the count across all listeners stays within it, and that the process stays below 1,024 minus half the reserve, which leaves the shell room for its own files. A new event must still start, because its listener and DNS-SD sit outside the budget.

Recovery needs care with timing. Slots free only after the handler hears that a connection ended. So after ending the flood I retry a join up to 100 times, sleeping 50ms between tries, and expect "C-1". The printf lines record the measured counts for later comparison.